The app-level tests each set up the program's working folder themselves. Each one turns on QStandardPaths test mode, sets PGPORT, changes to a temporary directory and writes a Server.txt naming the test server. That block is copied across test files. It should live in one shared place so every test prepares the folder the same way.

Right now initTestCase in this acciones test, and the same way in the report-entries test, repeats the setup inline. It enables QStandardPaths test mode, puts testdb::server().port into PGPORT, calls QDir::setCurrent on dir_.path(), and writes testdb::server().host into Server.txt. Any change to how the program finds its server would have to be copied into every test. So I'll give the testdb helper a function that does these steps and returns false when it can't change directory or open the file. Each test then needs only a single QVERIFY on that call. A bool fits QVERIFY well; putting the QVERIFY inside the helper would not stop the calling test function as cleanly.

After that, this file no longer needs QDir, QFile and QStandardPaths, so those includes go, and the helper's source takes them instead. The header gets a short comment on what the folder contains. The steps still need to run before freshDemo and TfrmDatos, as they do now, so the order of the calls stays as it is. There is no new behaviour to test; the existing test cases passing is the check.